The maths park has buttons for the "sense of quantity" and "observation" games, but pressing them does nothing, and the named routes cannot reach those windows. Both games should open from the park like the learn-numbers, sums and patterns activities, so children can play them.

Today AddMathsRoutes registers routes for learn numbers, sums and patterns. Each one pairs kPark with a LiveWindow for the form, the park button command that opens it ("btnsdxx", "btnsdys", "btnzzgl"), and "btnexit" to leave. The park form Tfrmsxly::FlashbgFSCommand probably dispatches only those same commands. The forms Tfrmldgz and TfrmGuanCha exist, but nothing routes to them. The park's buttons "btnldgz" and "btngcyxx" fall through unhandled, and the comment there notes that missing windows keep their doors shut.

I want to follow the existing pattern and not invent a new dispatch mechanism. I include ULdgz.h and UGuanCha.h, then push two routes, "sense of quantity" and "observation", with the same kPark, "btnexit" and true flag as their siblings. The park's command handler needs matching branches that open each form with CreateForm. Otherwise a route would press a button that does nothing. A test should walk each new route from the park, check that the right window opens, and check that "btnexit" returns to the park.